In the emulator's FUSE disk view, a file handle opened on an enclosure volume comes back to life if the enclosure is unplugged and then plugged in again. A real disk doesn't do that: once its device goes away, the old descriptor stays dead for good. Tools under test that rely on this behaviour see false successes. Handles that were open across an unplug should keep failing with EIO after the replug, while fresh opens work normally.

Today `_open` stores only the node number in `fh`. `_read` and `_write` check `present(nNode)` and nothing else. So a handle opened before an unplug fails only while the enclosure is unplugged. Once it is plugged back, `present` is true again and the stale handle reads and writes as if nothing happened. Nothing records that the device went away in between. I could track open handles and close them on unplug, but FUSE owns the handles. The simpler fix is a per-enclosure counter that I bump on each plugged-to-unplugged transition. I stamp it into the upper 32 bits of `fh` at open and compare it on every I/O.

To do that, the store interface gets a `generation(nNode)` query. `EmulatorTarget` gets a `setPlugged(nIndex, bPlugged)` wrapper that bumps `m_generations` before forwarding to the enclosure. It bumps only when the enclosure was actually plugged, so a repeated unplug doesn't shift the counter. I make the counters atomic because FUSE threads read them while the controller flips plugs. The array can't be a vector of atomics, so a unique_ptr array sized after the enclosures are built. Plain disks always report 0. Every caller that unplugs enclosures probably needs to go through the new wrapper instead of the enclosure's own setter; that still needs a look. A test should open, unplug, replug, and expect EIO from the old handle while a new handle succeeds.